A run of the demo tells only how the library's cache itself fared. It says nothing about how that compares with the usual alternatives: the database alone, a Redis cache-aside with an expiry, or an in-process cache with an expiry. A run should be able to measure these set-ups side by side and report each one's answering rate, how many answers were checked and how many were stale beyond the window, and how many times faster the library's cache is than each alternative. The report should come as a readable table and as JSON, so that a claimed speed-up is backed by numbers.

Today this test file covers how a run ends, through the exit code and the JSON verdicts. Nothing yet turns the stats of several set-ups into a comparison. The runner is being split so that each set-up runs on its own and leaves its facts, worker and writer stats, and CPU time. So I need a place that takes one row per set-up and works out the rates and ratios. This file is where end-of-run output is already tested, so the comparison test belongs here too.

There are two choices the test must pin down. First, the rate has to count only the time the workers spent answering. The freshness judge's time, counted as "judge-ns", costs the same whichever cache is in use, so leaving it in would shrink every ratio toward one. With two workers, 10 s each and 4 s of judging in total, each answered for 8 s, so 80,000 answers give 10,000 per second. Second, a reference set-up may appear more than once, probably because of a sweep over its time to live. The ratio should use its first row, the default time to live. I include a later redis-ttl row that would give a different ratio if it were picked, and check that the ratio stays 10 while the database ratio is 100. A reference set-up that never ran must give 0 rather than dividing by nothing.

The test also checks a few other things. The checked count is the fresh answers plus the stale ones, and the stale-beyond-window count is read separately. The table states the per-worker answer budget and writes the time to live in seconds, right-aligned so that "1 s" lines up under "600 s". The JSON key turns the hyphen of the set-up name into an underscore and prints the ratio with three decimals.